Runs that ask for the contact listing (FUNC CONT), the packing search (FUNC PACK) or the salt-bridge listing (COOR SA) stop with a fatal "is not yet available in this version" message and a program abort. These tasks need only the models, not reflections or maps. The program should now run whichever of them has precedence and finish with the usual success message. The precedence order must stay the same: a stored map's peaks still come first. A packing search that is refused because the molecule is larger than the cell should still end as a failed run.

Right now run_zu reads the commands and calls spgsym. It then asks task_before_input_check whether a task ranks above the input check, and if one does it calls task_not_available. Only after that does it call chekin and, when chekin reports a task, run_calculating_task. CONT, PACK and salt bridges are reported through that first path, so they always abort. The routines for them (contct, paking, sltbrg) now exist, so the fix is to call them in the right place.

I'll add a small run_model_task step ahead of the existing logic. It returns false when the peak_map flag is set, because stored-map peaks outrank all three tasks. Otherwise it checks cont, then pack, then salt_bridges, in that order. It runs the first one that is set, writes the same "Program finished successfully." line that run_calculating_task writes, and returns true. When it returns false, the old path runs unchanged, and the peak-map case still ends in task_not_available. I'm keeping this out of task_before_input_check, because these tasks need no input check at all. paking returns a bool, and on false I raise a fatal terminate with no message so the refusal ends as a failed run. endgam still runs afterwards on both the success and the failure branch.

The precedence test has to change for these three cases. Each of them should exit with status 0, show the task's mark in the log or print file, print the success line, and print no "*Fatal*". This should hold even without models, so it needs a check for CONT and PACK: CONT warns that it found no Ca atoms with T flags, and PACK prints its banner. The case with FUNC PACK plus FUNC CONT should run CONT, and PEAK with a map file plus CONT should still be fatal.